Loading a precompiled chunk whose main function declares upvalues leaves the resulting closure without those upvalues. Code that reaches them, including the debug upvalue functions, touches slots that do not exist. Such a chunk should load into a closure whose upvalues exist and hold nil. Debug and error reporting should also stop assuming that names and sources are always present.

Today f_parser builds the main closure with luaF_newLclosure(L, 0, gt(L)) no matter what the proto says. Source parsing gives a main function no upvalues, but luaU_undump can hand back a proto with tf->nups above zero. Any GETUPVAL or SETUPVAL, or a debug.getupvalue call, then indexes past an empty upvals array. I plan to size the closure by tf->nups and give each slot a fresh closed UpVal that points at its own nil value, linked to the collector with luaC_link. This makes the closure self-consistent. Rejecting such chunks in the undumper would also be possible, but that would refuse bytecode that can simply run with nil upvalues.

Related places trust the proto in the same way. aux_upvalue checks bounds against p->sizeupvalues when it should check f->l.nupvalues, and it reads names that may be missing. Source names and local variable names can also be NULL in a loaded proto, so funcinfo, addinfo and luaF_getlocalname need fallbacks of "?" or "=?". A test should load a chunk that claims upvalues. It should then check that reading them yields nil and that debug.getupvalue returns "?" with nil.